Recognition in both modes is fragile today. The general mode fetches a new token for every recognition. The accurate mode relies on a token carried by the job. The token answer is cut out of the text with markers that need session_key directly after the token, and the two accounts use different case rules, so a valid answer with its fields in another order gives no token at all. When anything fails, the user sees nothing and gets no reason. Tokens should be read properly and reused while they are valid. A token the service refuses should be replaced and the image sent once more. Every failure should show a short Chinese line saying why.

Today fetch_ocr_token posts an empty body to the token path and slices the answer with per-account markers. The general account matches case exactly and needs no quote before the key. The accurate account ignores case but wants the full quoted session_key. Both demand that session_key sits right after access_token, so an answer ordered as expires_in then access_token yields the empty text. GeneralOcrEngine fetches a token on every job. AccurateOcrEngine uses job.access_token, which is empty when the job has none. The image answer is scraped with the words markers, and any failure simply returns no lines. The workers then leave the panel untouched, which is why the user sees nothing.

My plan is to read the token answer as JSON through a request_ocr_token that returns a TokenAnswer: the token, its lifetime, or a failure. fetch_ocr_token stays as a thin wrapper for callers that only want the text. Tokens then come from a TokenSource per account, built by make_token_source and kept in ServiceContext as general_tokens and accurate_tokens for the program's life. I could keep the token in the job, as the accurate mode does now, but that ties reuse and refresh to whoever builds jobs. A source on the context lets both engines share one policy. When the context has no source, the engine fetches a token for that recognition alone, so tests and simple callers still work. The accurate source keeps a failed fetch until its next prefetch, while the general one tries again, which keeps each mode's current behaviour on failure. The accurate engine may wait for a token that is still on its way.

Retry happens only when the service refuses the token: a service error with code 110 or 111. In that case the engine asks the source to refresh the refused token and sends the image exactly once more, so a persistent refusal cannot loop. Network failures map to a reason line through failure_of, and the recognition answer is read through read_recognition_answer instead of scraping words. Application has to build both sources with its start_thread. job_for in the tests drops its token, and the job's access_token field probably goes away, so whatever fills it still needs a look.

Tests should pin down that both accounts read the token from JSON regardless of where session_key sits or whether it is present. Error and empty answers must give the empty text. A 110 or 111 refusal must trigger exactly one refetch and resend, other errors none. A context without sources must still fetch its own token. Every failure path must produce a reason line rather than silence.